Two problems in the resolver. An exception that escapes a lookup's `done` callback unwinds into the event loop and takes the process down. `LookupsRunning()` can also report 0 while lookups are still queued for a worker, so a caller waiting for it to drain misses results still to come. Both are wanted fixed.

Today the lookup-done event's `event()` calls `Registry::Instance().Deliver(m_id)` with nothing around it. The header asks `done` not to throw, but if it does, the exception goes straight into Qt's event loop, which is not built to unwind. The components that wrap their own handlers, such as the ping and socket code, are getting their own catches. I still want a last catch here for any `done` that lets something through. I catch everything and hand it to `ReportUnhandledError()`, and `event()` still returns true. I am not adding a catch inside `Deliver`, because the guard belongs at the event-loop boundary.

`Registry::Running()` returns only `m_running`. A task that sits in `m_queue` waiting for a worker is counted nowhere, so the count can read 0 while a result is still pending. The worker moves a task off the queue and counts it as running under the same lock, so returning `m_queue.size() + m_running` under `m_mutex` never misses a task. Cancelled tasks stay counted, as the header already says. The header comment needs rewording too.

Tests should check two things. A throwing `done` must be reported and must not crash the loop. With more lookups queued than workers, `LookupsRunning()` must stay non-zero until every result has been posted.